Every CI-V write routine repeats the same few lines. Each one sends the frame, waits for a reply, passes on transport errors, and turns a 0xFA refusal into a failure message. The CW memory write is one of them. I want that exchange written once, so every write handles errors and refusals the same way and new writes stay short.

Right now write_cw_memory builds the frame with build_cw_memory_write and calls send_and_wait_reply with 250ms. It returns the reply's error if there is one. If is_refused is true, it fails with refusal_text, passing "NAK 0xFA écriture CW M{slot}" together with the request and the reply. The band edge, scope edge and RTTY decoder parameter writes do the same thing with only a different timeout and label. I'll move this into one shared helper in a write_exchange header. It takes the port, the frame, the timeout and the already-formatted refusal label. I'm not making a macro or putting it in a base class: a plain function fits these free functions, and the caller keeps control of the timeout and message.

The helper has to keep exactly the current behaviour. That means the same timeout per call, the transport error passed through unchanged, refusal_text still getting the request and reply, and an empty Status on success. All four callers need the new include. Tests should confirm that a NAK from the simulator still yields the same refusal message for CW slot writes and that a timeout still comes back as the transport error.